Saving a workbook over an existing .xls file on a disk that runs out of space needs a guaranteed outcome. The save has to fail with a clear error, the previous file has to stay byte-for-byte intact, and no temporary or partial "Richiami*" files may be left in the folder. The error message should tell the user in plain Italian that the folder is missing, is not writable, or the disk is full.

Today `Workbook::save` builds the bytes with `toXls()` and writes them through a `QSaveFile`. On any failure in open, write or commit it throws an `Error` that appends `file.errorString()`. I want the workbook to use the project's shared whole-file writer, `writeFileWhole` from platform/SafeFile.h, instead of handling `QSaveFile` itself. That puts the atomic-replace and cleanup behaviour in one place rather than repeated per caller. Because the writer reports only success or failure, the message can no longer carry the Qt error string. It becomes a fixed explanation naming the likely causes: the folder does not exist, it is not writable, or the disk is full. That is probably more useful to the people reading it anyway. Whether `writeFileWhole` really removes its temporary file when a write runs short on a full disk still needs checking in SafeFile.

The existing unwritable-target test already covers a bad path. What is missing is the full-disk case. I'm adding a test on a small filesystem from the test support helper, sized 64, that skips with the helper's reason when it can't be set up. The test saves a tiny workbook, reads its bytes, fills the disk, then saves a 2000-row workbook to the same name. It expects `rovenzia::Error`, the original bytes unchanged, and exactly one matching entry, `Richiami.xls`, with hidden files included so a leftover temp file would be caught.